The left-hand side bar is only a plain container holding the binder tree. Its other lists can never be shown or filled: opening a panel just records an index and does nothing else, and a refill request does nothing at all. Searching and listing binders from the side bar therefore cannot work. The side bar should become a real multi-panel bar whose lists open, refill and show results, so the window's panel commands act on something.

Right now the tree pane creates a bare QWidget as ShelfBar1 and puts a QVBoxLayout inside it holding only the tree view. OpenPanel checks the index against TreePanel..BinderListPanel, stores topPanel_ and calls ShelfBar1PanelOpen. That method's own comment says the lists are not built yet and there is nothing else to fill, so it is empty. The window's OpenPanel and RefillPanel both forward to this stub, and TopPanel forwards to the tree pane.

My plan is to make ShelfBar1 a real shelf-bar widget and move all panel logic into a separate side-bar pane. The window builds that pane from the tree pane's ShelfBar1 and TreeView1, together with the binder, views pane, actions, settings and the open-binder and tree-click callbacks. I am not growing TTreePane for this, because it would then need all those dependencies. After this, TTreePane only builds the widgets. OpenPanel and ShelfBar1PanelOpen go away, along with the BinderUi include that only they used. The tree view is still created as a child of the bar, but it no longer goes into a local layout, because the bar should place it in its first panel. I still need to confirm that the bar does this so the tree stays visible.

The window UI has to route TopPanel, OpenPanel and RefillPanel to the side bar. It also gains ChosenBinderPath and FillResultPanel, and the search commands get registered on the tools menu. The destructor still deletes shelfBar1_ first so the view goes before its model. Tests should check three things: an out-of-range panel index is ignored, the tree lives in the first panel, and refilling a panel fills the matching list.